The simulated phone routes touches itself. It picks a window, tracks the finger and cancels a stale touch, all apart from the platform's application object. So there are two routers with slightly different rules, and tests that drive the application directly do not check what the device really does. A new touch that lands on no window cancels the old one on the device but not in the application. The device should hand raw touches to the application, which alone decides the window and view. Separately, the trace should stop hard-coding the lock view class and settings path; callers supply them through the boot options.

Today the device's touch handler wakes the screen and notes user activity. After that it does its own routing. On "began" it cancels any touch still held, in the previous window's coordinates at the last point it saw. It then finds the front-most window that is not hidden, takes interaction and contains the point, and sends through Window::sendTouch, which only forwards to Application::deliver. Application::sendTouch has a windowAt of its own, and deliver cancels a leftover touch on "began" itself. So the logic is doubled, and the two copies disagree. Application::windowAt ignores isUserInteractionEnabled. The application only cancels the old touch when the new one hits a window, because deliver is never reached otherwise.

I don't want to patch the device copy to match. I'd rather make the application the only router. Application::windowAt gets the interaction check; its list holds only visible windows, so no hidden check is needed there. Application::sendTouch cancels any touch in progress on "began" before it picks a window, so a touch landing outside every window still ends the old one. I'll pull the cancel out into a public cancelTouch. It answers false when nothing is tracked, and otherwise delivers Cancelled at the tracked touch's own location, where the finger last was. deliver no longer needs its own cancel. windowDidHide can call cancelTouch too.

On the device side, touch() calls app.cancelTouch() before noting user activity on "began". That way the old touch ends before the away controller sees the new one. It then calls app.sendTouch with screen coordinates. The second cancel inside sendTouch becomes a no-op. m_touchWindow, m_touchPoint, the local windowAt and Window::sendTouch all go, along with the forward declaration of TouchPhase in the window header. Any other callers of Window::sendTouch still need a look.

While I'm in the boot path, Trace::listen should take the lock view class and settings path from the boot options instead of "OmbrelView" and kSettingsPath. Each is ignored when empty, and the test fixtures pass ombrel's names. Tests should pin two things. First, a "began" outside every window cancels the touch still down, returns false, leaves no touched view, and a later "ended" goes nowhere. Second, cancelTouch reports false with nothing in progress, true once after a move, and cancels at the moved point rather than the start.